During play on a busy Linux machine, frames miss their millisecond: other programs keep the game's thread waiting for several milliseconds, even with the raised ordinary priority the pump already asks SDL for. Play should keep steady frame timing on Linux too, as it does on Windows with the fine timer.

On Linux, KeepFineTimer only records the flag, because the timers there are already fine. The trouble is not timer resolution but scheduling: under load the kernel still makes the thread wait behind ordinary programs. The raised ordinary priority that SdlPump asks for once at the first game is probably not enough. So I'll rename the call to KeepFramesSteady across the header, the Windows file, the pump and the destructor. On Linux, while play runs, it asks for SCHED_RR at sched_get_priority_min, and it goes back to SCHED_OTHER with priority 0 when play stops. The Windows side keeps its timeBeginPeriod/timeEndPeriod pair unchanged.

I pick round robin at the lowest real-time priority so the game runs ahead of ordinary programs without starving other real-time work. I add SCHED_RESET_ON_FORK so a program the game launches does not inherit the policy. An ordinary user without a real-time allowance gets a refusal. Rather than remembering that, I ask again at each transition, which costs one call per game, and I silently fall back on the SDL priority. The early return on an unchanged flag keeps calls to transitions only. A test should check that repeated calls with the same value do nothing and that turning it off restores SCHED_OTHER.